The region legend shows only a short kind label for each region. For regions that carry a longer name, such as a Gmsh physical group, the name is lost, so users can't tell which group a region came from. For those rows, the legend should show the name together with the kind it maps to.

Today LegendLine prints "(no kind)" when row->kind is empty and otherwise prints DisplayText(row->kind), then appends the material numbers. A row that stores a longer name, flagged by kind_goes_on, loses that name in the legend. Only the kind string appears, and that string is probably a clipped or derived form of the name. I want those rows to show DisplayText(row->name), followed by the resolved kind in parentheses. I get the resolved kind from KindName(regions.KindOf(number)) rather than reusing row->kind, so the label matches whatever the table actually resolves the region to.

I keep the empty-kind check first, so an empty kind still reads "(no kind)" even when kind_goes_on is set. Rows without the flag print exactly as before, and the null-row path and the material suffix stay untouched. I still need to check that RegionRow has name and kind_goes_on set wherever rows are built, for example in the Gmsh import. A test should cover a flagged row showing "name (kind)" with the materials after it. It should also check that an unflagged row and an empty-kind row keep their current text.